The shared test rig has grown helpers that each serve only one test file: a collector of every daemon's log, a fixture that prints those logs on failure, a setter-lock holder, and a file-mode query. This widens the shared interface and makes the rig keep per-tzd bookkeeping. Slim the rig back to what several suites need and keep single-use helpers beside their one user. The access tests should keep compiling and passing, with a shorter table of unprivileged calls that still covers each refusal.

The access tests call mode_of, declared in the shared support header, and the umask test attaches r.logs() to its startup assertion. logs() joins platformd's log with the log of every tzd the rig started, which is why Rig keeps a tzds_ vector and start_tzd appends to it. Both helpers are leaving the shared rig, and so is SetterLock, which moves into the one suite that uses it. So this file has to stand on its own.

I am defining mode_of in the anonymous namespace here with the same body: lstat, so a link is judged as itself, masking with 07777, and -1 when the path is missing. For the startup assertion I am printing r.log(r.platformd()) rather than adding a new aggregator. That loses tzd's log when a daemon fails to start. I accept this because bringing back a per-tzd list is exactly the bookkeeping being removed, and platformd's log is probably the first place to look.

I am also trimming the table in AnotherUserReadsButChangesNothing. I drop "cfg list /cfg/" among the reads. Among the writes I drop "fault clear", "cfg delete" and "tzctl unset". Each dropped write shares its refusal text with an entry that stays: "set or clear faults" with "fault lrd-fail 60", and "commit configuration" with "cfg set" and "tzctl set". So every refusal message is still checked for NOBODY. The test should still show that every read succeeds and every change is refused with refusal(dir, what). The umask test should still pin the socket, rundir and database modes regardless of the mask.